Exporting a DAMDFe or an event report to PDF writes straight into the target file. If drawing fails or is interrupted, a truncated or empty PDF is left behind, and an earlier good copy has already been overwritten. The PDF should be written completely or not at all, so a previous file survives a failed export. Callers also need the finished PDF document in memory, for the manifest and for the first selected event, without going through a file. The in-memory bytes should match what the export writes to disk.

Today ImprimirDAMDFePDF and ImprimirEVENTOPDF both loop over the selected items. For each one they build the report with TfrlDAMDFeRLRetrato or TfrmMDFeDAEventoRLRetrato, set Titulo and PalavrasChave, and make the target folder with QDir().mkpath. Then they hand the path to TRelatorio::ExportarPDF with a progress callback, which is set only when MostrarStatus and Visualizador are both present. ExportarPDF opens the file for writing as a test, which already truncates it. It then points QPdfWriter at the path and patches the trailer in place through GravarInformacoesPDF. Any failure after that first open leaves a damaged file where a good one may have been.

The real cause sits in TRelatorio, and I am reworking it alongside this. GerarPDF draws into a QBuffer and appends the title and keyword information in memory through InformacoesPDF. ExportarPDF becomes GerarPDF followed by GravarArquivoCompleto, which returns an error string that is empty on success. Elsewhere, TKarvoDFe::Gravar and TGerador::SalvarArquivo move to the same helper, so every file write shares one whole-or-nothing path.

In this class I could simply keep calling ExportarPDF and get the atomic write for free. But I also want public functions that return the document: DAMDFePDF for a manifest and EventoPDF for an event. If those built the report separately from the export path, the two could drift apart. So I move report construction into DAMDFePDF and a private PDFEvento, each ending in GerarPDF. The export loops then call a small local GravarPDF that does the mkpath and the GravarArquivoCompleto write. This keeps the memory bytes and the file bytes produced by one piece of code. GravarPDF turns a non-empty error into EKarvoDFeException, so callers still see the same exception type as before, now carrying the reason.

EventoPDF returns only the first pair from SelecionarEventos, which matches what the header documents: the first event of the given manifest, or of the whole list when MDFe is null. When the selection is empty there is nothing sensible to return, so it throws EKarvoDFeException with "Nenhum evento para imprimir.". An empty array would look like a valid but blank document. The export loops over an empty selection still do nothing, as before.

Some behaviour must carry over unchanged. The folder is still created on a fresh installation before writing. The progress callback is still wired only under the same MostrarStatus and Visualizador condition. The titles and keyword strings keep their wording. The file names still come from ArquivoPDF and ArquivoPDFEvento. The header needs the declarations for DAMDFePDF, EventoPDF and the private PDFEvento. This file needs the ArquivoCompleto and EKarvoDFeException includes. I should check whether anything else still relies on ExportarPDF or GravarInformacoesPDF writing in place.

A test should generate DAMDFePDF for a manifest and confirm it starts as a PDF and carries the title and keywords. It should then run ImprimirDAMDFePDF and check the file equals those bytes, and do the same for EventoPDF against the first file ImprimirEVENTOPDF writes. It should cover EventoPDF throwing when there are no events. It should also check that an existing PDF stays byte-identical when the write cannot complete, for example when the target is unwritable, and that the failure raises EKarvoDFeException.